Each applet's constants sit in one flat record today: pixel depth, lookup-table size and widths, simulator granularity and clock, Bayer phase, DRAM factor, sorter form, line-scan gate settings and routing flags, all side by side. The record is hard to read, and designs that lack a part still carry its fields set to zero. The constants should be grouped by the part of the design they describe. The shared simulator forms have to keep their present behaviour, reading granularity and clock from the simulator's part of the constants.

The simulator forms read two fields from the flat constants: simulatorGranularity and simulatorClockHz. clockHzOf uses simulatorClockHz when it is above zero and otherwise falls back to calc::simulatorFullClockHz of the granularity. pixelClockMHz does the same when its flag is set, giving MHz. The pixel-frequency setter caps the value at the member's clock, or at 125 MHz times the granularity when no clock is given. The granularity accessor simply returns simulatorGranularity.

The constants are being split into parts: camera path, lookup tables, the simulator clock and others. Granularity and clock together are the simulator's own data, so they go into a small struct held as the simulator member. Its defaults stay a granularity of 1 and a clock of 0.0, so members that name only a granularity, like the Tri and Mosaic sets, still fall back to the full clock. I could keep forwarding accessors on AppletConstants, but that leaves the flat names alive and takes away the point of the regrouping. Instead I rewrite each read as c.simulator.clockHz and c.simulator.granularity. The conditions stay exactly as they are: the strict "> 0.0" test, the division by 1e6, and the 125.0 times granularity fallback in the setter. This file holds no logic change.

Every other reader of the old flat names has to move too, such as the constant tables of the area and line applets and any code reading lut, sorter or gate fields. A build will catch any that are missed. A test should pin that a member with a 375e6 clock reports 375 MHz and rejects a frequency above it. It should also pin that a member with only a granularity reports the full clock of that granularity, so the defaults are known to have carried over.